The HTML labels on the main and info forms each build their Tahoma font field by field. The same few lines are repeated, so the two labels' fonts can drift apart. I want one shared way to get a Tahoma label font at a given pixel height, optionally bold, drawn in the window-text colour, just as QFonts already come from the shared Tahoma helper.

Today the TFormD08Main constructor builds a CanvasFont for AdvReflectionLabel1 by hand: name Tahoma, height 21, bold, colour clWindowText. TFormD08Info does the same for DBHTMLabel1 at height 19 and never sets bold, so that field keeps whatever CanvasFont defaults to. The form helpers already have TahomaPixels for QFont. I will add a matching helper next to it that returns a CanvasFont with the name, pixel height, bold flag (default false) and clWindowText filled in. That puts the label font in one place instead of another font abstraction. Each constructor then becomes a single call.

The header has to include the canvas header so CanvasFont is known there. One subtle point is that the info label now gets bold set to false explicitly, where before it relied on the default. That is probably the same unless CanvasFont defaults bold to true, and I should check that. A test should pin the height, bold flag, name and colour returned for both the 21-bold and 19-plain cases.